When a number, a date or a time is read as 8-bit text into a buffer that is too short, the result depends on which type it came from. Integers are refused. Doubles may lose only fraction digits. NUMERIC values are cut anywhere, with 01004 and one of two different indicators. Timestamps are cut with 01004 and a shortened indicator. The wanted rule is the same for every type: only fraction digits may be dropped (01004, indicator the full length), and anything shorter is 22003. Separately, SQL_C_LONG bound with a 2-byte length should still get a full 4-byte integer.

Today deliverText takes a Cut mode, and each converter picks one. cvrtIntToChar and cvrtTinyintToChar pass Refuse. cvrtDblToChar passes RefuseButFraction, the only mode that looks at the text. cvrtNumToChar passes Warn for digit strings and WarnBufLen otherwise. stampToX passes WarnShort. So a too-short buffer can give 22003, or 01004 with the indicator set to the full length, to bufLen - 1, or to bufLen, depending on the source. A NUMERIC can lose integer digits with only a warning, and a timestamp can lose its date or time. None of that matches the ODBC rule: a cut is a warning only when fractional digits go, and the indicator always gives the full length.

RefuseButFraction already states that rule correctly, so I make it the only behaviour. I lift its logic out into a free function, RDA_cliCutKeeps(text, len, room). It returns the number of bytes to keep, or -1 for refuse. If room >= len it keeps everything. Otherwise the text must contain a '.' and no 'E', and room must reach at least the point. When room lands exactly one past the point, it keeps one byte less, so no point is left hanging without a digit after it.

deliverText loses its Cut parameter. It keeps its handling of a null buffer and of a buffer of length 0 or below. On -1 it calls outOfRange. Otherwise it copies, warns, sets the indicator to the full length and marks the column RDA_CLI_COL_CUT_READ. I'm putting the rule in a function outside the anonymous namespace rather than adding one more case to the switch. The wide layer reads non-text columns as SQL_C_WCHAR through the core with the application's own capacity, and it needs the same short-buffer rule. That function's declaration in a header still needs checking.

The same check covers dates and timestamps. In a timestamp the only '.' separates the seconds from the fraction, so the date, the time and the seconds stay whole, and a shorter buffer is 22003. A time or date with no point, an integer, and a double printed with an exponent all become 22003 as soon as they do not fit. Note that the test looks for an uppercase 'E' only. Whether any printer emits a lowercase one should be confirmed. A negative number such as "-0.5" still works, because the point offset counts the sign. For NUMERIC outside digit strings, cvrtNumToChar already sets CUT_READ before delivering, because fraction digits beyond the precision are gone; that stays as it is.

getInt also changes. It currently treats bufLen == 2 as a request for a small integer and refuses values outside the int16 range. SQL_C_SLONG, SQL_C_LONG and SQL_C_DEFAULT are fixed-size types, so the buffer length must be ignored: always put 4 bytes. The stmt parameter then goes unused.

Tests should cover these cases. An integer to char with a short buffer gives 22003 and writes nothing. A double "123.456" with bufLen 5 gives "123", 01004 and indicator 7. A NUMERIC whose integer digits do not fit is now 22003 where it used to be 01004. A timestamp cut inside its fraction gives 01004 with the full-length indicator, not bufLen - 1, and one cut inside the seconds gives 22003. Both the NUMERIC paths, digit strings and the eight-byte text, should report the full length. SQL_C_LONG with a buffer length of 2 should return a value beyond 32767 whole, with no error.